The setup dialog pages apply their localized control texts with their own copy of the "set the text on a label, button or group box" logic. The same job is done elsewhere in the app. This should be one shared behaviour, so that all dialogs label controls the same way.

Right now SetControlTexts finds each child named "c<id>" on the page and looks up the DlgSetup string. It then uses qobject_cast to decide how to apply the text: setText for a QLabel or QAbstractButton, setTitle for a QGroupBox. Any other widget type is silently ignored, and so is a missing child, because every cast fails on null. This type dispatch is generic and does not belong to the setup pages. The project probably has, or is gaining, a shared SetControlText(QWidget*, QString) helper. I'll delegate to that one instead of keeping a second copy. Once the casts go away, the QAbstractButton, QGroupBox and QLabel includes are no longer needed here.

Because of the delegation, I need an explicit null check on the findChild result. The casts used to absorb a null, and I shouldn't assume the helper does the same. Whatever header declares SetControlText must be reachable from this file, which still needs a look. The helper also has to keep the same label, button and group-box behaviour, and it still needs checking for what it does with other widget types. A test should confirm that each of the three kinds gets its text or title, and that a missing id is skipped without a crash.